When a case in the parameterized print-command test fails, gtest names it only by its index and prints the CommandCase as raw bytes. The reader cannot tell which setting broke. I want each case named after its setting and shown readably: the setting and the words it should give. The other parameterized tests in the project, for INI values, app titles and error-box text, need the same treatment.

Today ConfiguredPrintCommand is instantiated over a list of CommandCase values with no name generator, so gtest names the cases 0, 1, 2 and so on. CommandCase has no printer, so a failure shows an opaque byte dump. Settings such as "\"/opt/My Reader/reader\" --print={file} --silent", or a blank "   ", can't be put straight into a test name, because gtest allows only alphanumerics and underscores. I'll pass a lambda that calls a shared testsupport::caseName(info.index, info.param.setting). Including the index keeps names unique and gives a name even when the setting is empty or pure whitespace. Keeping the helper in one header lets the Settings, AppTitle and error-text tests use the same rule instead of each writing its own sanitizer.

I'll add a PrintTo for CommandCase in the same anonymous namespace so gtest finds it. It prints the setting in quotes and then each expected word in brackets, so the blank default case can still be read. The trailing comment on the blank case moves above it, because the closing parenthesis now goes to the lambda. A test should pin down that caseName always gives valid, unique names for blank and punctuation-heavy inputs.